In the connection dialog, the TCP host field is too narrow. When TCP is chosen, the field is only as wide as its group caption allows, so a full dotted address such as 192.168.100.100 gets clipped. The user cannot read what they typed. This happens in both the W830 and W840 builds. The field should show a whole dotted address, with some room to spare for a short host name.

Today the width of EdtIndHostname comes from its layout. The TCP group holds little besides the field, so the field ends up about as wide as the group's caption. Nothing in TFrmComDialog's constructor gives it a floor. The fix belongs in the dialog constructor, right after setupUi and setWindowFlags. There I set a minimum width computed from the field's own font metrics: the advance of "255.255.255.255" times one and a half, plus twice the style's PM_DefaultFrameWidth, plus the line edit's fixed inner margin of 2 pixels on each side. I prefer this to a fixed pixel width in the .ui form, because a form value would break under other fonts and DPI settings, and the dialog is a fixed-size dialog that the user cannot enlarge.

The test should run for both the W830 and W840 models. It starts on serial, shows the dialog, then clicks RGConnectionItem1 to switch to TCP. It then checks that the field is at least as wide as "192.168.100.100" measured with the same frame and margin. The test gets its own formula from the edit's fontMetrics and style, so it tracks whatever font the platform uses. The test file needs the QRadioButton and QStyle includes.